When I mark a conflicted file resolved, or mark all of them resolved, a conflict-list refresh that was already underway can land afterwards. Its stale list brings the file back as conflicted. The list should show the result of the marks, and the refreshing indicator should not stay on.

In RebaseSession, conflicts are probably refreshed asynchronously through m_conflictRequest, with isRefreshingConflicts showing progress. markResolved and markAllResolved run the RebaseEngine synchronously against the repo. If a refresh started before the mark, it read the conflict list before git recorded the resolution. When it completes, it overwrites the newer state. I plan to drop the pending request at the start of both mark paths and clear the refreshing flag. Then only a refresh started after the mark can populate the list. That is likely the code's normal post-mark refresh, which I still need to confirm. A generation counter is another option, but dropping the request already fits the existing abstraction.

The early-return guards stay ahead of the drop, so a call that returns early leaves any pending refresh alone. Because loads are now async, the tests wait with settled and loaded before acting. A test should start a refresh, mark a file, let the stale result arrive, and assert the file stays resolved and the indicator is off.